World is one flat struct. It mixes host callbacks such as stopSound, playSound and soundExists with outgoing client commands, frame bookkeeping, sound state and asset lists. Nothing tells a reader which members the embedding host has to supply and which ones the engine keeps for itself. I want these members grouped by role so the boundary is visible. Scripted behaviour must stay exactly as it is.

Today World exposes everything as top-level members. Tests assign world->stopSound directly to record which handles get stopped. The sound builtins call world.stopSound and world.soundExists, and they push onto world.clientCommands. The frame code touches frameCount, prevPlayerOrigin, fxEvents and knockbackHits side by side. I am splitting these into named sub-objects. Host callbacks go under hooks. Queued outputs such as clientCommands, fxEvents and knockbackHits go under outbox. Per-frame bookkeeping goes under frameState, including pendingNotifies and the previous-origin tracking. Ambient sound state goes under sound, and usedAssets goes under assetLists.

Grouping into plain member structs keeps every access a single field path. Call sites change mechanically and nothing about behaviour or ownership changes. Every user of the old names has to be updated: builtins, World::frame, and each test that installs hooks. In these entity tests that means the two tests that capture stopped handles, plus the test that sets the hook to nullptr. That last one matters because deleting an entity with nothing to stop must still make no call and raise no error while the hook is null. I assume the entity deletion code is renamed the same way, but that still needs a look. The existing tests already pin the behaviour down. The stopped-handle vectors, including the clamped INT32_MAX case, must come out identical.